Some file-local helper functions in this file still use PascalCase names, such as `TimeOf`. Other files local helpers follow the lowerCamelCase convention and are being brought into line with it. This helper should be renamed to match that convention so naming stays consistent across the codebase. Behaviour should not change.

Here `TimeOf` turns a `statx_timestamp` into an `absl::Time` by adding the seconds and nanoseconds. Its one caller I can see is `appendPath`, which uses it to raise `key.newest_change` from the ctime. The neighbouring helpers in this file, `appendRecord` and `appendPath`, are already lowerCamelCase, so `TimeOf` is the odd one out. Related files are getting the same treatment for their file-local helpers, for example `liveEntries`, `makeDir`, `setMtime` and `readAll`. The fix is a rename to `timeOf`, with its call site updated to match.

This is purely a rename, so the conversion itself stays as it is. It looks file-local, but I still need to confirm it is not declared in a header or used by another translation unit. I would also search for any other reference to `TimeOf` within this file. No new test is needed. The existing cache tests that exercise input-change detection should keep passing unchanged, and the build compiling shows no stale references remain.